In the report, groups are coloured by their number within each step. As a result, the same group usually changes colour from one step to the next, and a new group can take the colour of one that just ended. A reader who follows the group map or the dendrograms across steps cannot trust colour to mean "the same group". Each group should keep one colour while it lasts. Groups in the same step should not share a colour unless there are more groups than colours. A new group should not look like one that has just gone.

Today the dendrogram geometry colours a node with group_colour(group[node]), the group number in its own step. The group map probably does the same. The findings already carry a lineage for each group, and that is the identity that should persist from step to step, so the colour has to be keyed on lineage. I'll compute a lineage-to-slot map once, in make_model, and keep it on the Model. Three helpers go with it: lineage(i, k) looks up step i's findings and returns 0 past the last step, and lineage_fill and lineage_ink fall back to slot 0, the "no group" colours, for an unknown lineage. Drawing code then asks the model rather than calling group_colour directly. tree_geometry has to take the step index instead of the StepView so it can ask for lineages.

For the slots, taking the lowest free slot would be simplest, but it hands an ended lineage's colour straight to a newcomer. Instead, for each step I first collect the slots held by lineages that carry over. Then I give each new lineage, in lineage order, the free slot least recently held, where never held counts as -1 so the lowest such slot wins. If every one of the kGroupColours slots is taken, the lineage gets a slot beyond that range. Tests should pin three things: a lineage keeps its slot across steps, a group in the same step never shares a slot when the group count is within kGroupColours, and a freshly freed slot is passed over while older ones are free.